When a test file slot has created a file in the target and another file of the same user is later put under that name, the slot still treats the new file as its own. Creating or opening it again would empty it or write into it, and removing it would delete it. The slot should touch only the file it made itself. A fresh run should still be able to take the name again, and a test should pin this down.

Today a slot's create and open pass O_TRUNC to FileOps::open, which takes it off before the system's open and then fstats the descriptor. The only check is by name type: O_NOFOLLOW refuses a link, and ELOOP or EISDIR are reported as access denied. A regular file of ours that stands in for the one the slot made passes every check. I will open without truncation, fstat the descriptor, and call notOurs on the result. The slot remembers the device and inode of the file it made. For a later open, a create without O_EXCL, or a remove, a different identity gives Refusal::Replaced and DOS code 5, the fd is closed, and the file is left alone. Only after that is the file emptied with ftruncate. I do this rather than lstat-then-open by name, because checking the opened descriptor leaves no gap in which the name could be swapped.

The test makes FIL1, closes it, renames it away, and writes other content under that name. Create and open must each return 5 with Replaced, remove must return 5, and the content must stay intact. Then forget() drops the remembered identity, as a new run's slot would. Create must now succeed with Refusal::None, empty the file to size 0, and remove it. TestFileSet also needs forgetFiles so each run starts fresh, and noteResult should show lastReason when it is set.